When a server connection drops (the server ended the session, it restarted, or the network went away), the program has no defined behaviour. Statements fail with whatever error the driver gives. A transaction that was cut off in the middle can appear to carry on. Nothing tries to connect again. After a COMMIT whose reply never arrived, nobody can tell whether the save was kept. A program that stops, or whose computer vanishes, in the middle of a save can hold the writers' lock on the server indefinitely.

What is wanted:
- A lost connection shows the clerk one clear message telling them to quit and restart.
- The rest of the clerk's current action fails the same way, without sending anything.
- The next action connects again.
- A transaction that was cut off stays failed until it is rolled back.
- A lost commit can be checked afterwards to see whether it was kept.
- Abandoned sessions are ended by the server.

Today `checkConnected` only asks whether `engine_` exists. `engineFailed` copies the engine's failure fields (disk full, fault, unique clash) and runs the damaged handler, but it has no idea of a connection that is gone. `Connect` builds a `PostgresEngine` from `busyMs_` alone. So a dead socket simply makes every statement fail with the driver's own words, for as long as the program runs. The program also never learns whether it was inside a transaction when that happened.

The core decision is when to connect again. The obvious approach is to reopen silently on the next statement, and I think that is wrong. If the loss cut a save in half, the later statements of that save would run on a fresh connection, outside the transaction, and write half a save. So I plan three things:
- Record whether the statement began inside a transaction (`inTransactionAtStart_`, set in `checkConnected`).
- When `engineFailed` sees `engine_->ConnectionLost()`, set `cut_` if that statement was in a transaction. A cut transaction fails every later statement and its commit, unsent, until rollback.
- Hold off reconnecting for the rest of the clerk's action, using a `shared_ptr<bool>` that `QTimer::singleShot(0, …)` clears once the event loop turns again, which is when the program has waited for the clerk. If there is no `QCoreApplication`, nothing is held and the next statement reconnects. That is acceptable for tools and tests.

The reopen itself goes through `engine_->Reopen()`. Its failure reports the lost-connection text, with the engine's driver text kept as detail.

One exception is worth making. A plain read right after a commit may find that the server closed the connection once the work was done, an idle end rather than a real failure. For that case `readAgain` reconnects at once and lets the caller repeat the read. It applies only when it is the first statement after a commit (`std::exchange` on `afterCommit_`) and that statement did not start inside a transaction. The Recordset open path probably needs to call `readAgain` on failure and retry. `CommitTrans` has to set `afterCommit_`, rollback has to clear `cut_`, and `lostCommit_` has to be taken from the engine after a failed commit. All of that still needs a look in the rest of the file.

For a commit whose answer never came, the engine learns the transaction id in `BeginWrite` and remembers it as its lost commit. I will expose `LostCommit()` and `CommitLanded()`. `CommitLanded` reconnects if needed and asks only the question, resending nothing. It returns 1 or 0, or -1 when the server does not answer or the old session has not ended yet. A -1 sets the lost-connection error, so callers can treat "unknown" like "still lost".

On the server side, sessions carry `idle_in_transaction_session_timeout`, taken from `idleMs_`. It defaults to 60000 and is settable for later connections. Both ends use TCP keepalives, so the writers' lock of a stopped or vanished program is released and none of its transaction is kept. That needs the extra `PostgresEngine` constructor argument and the connection options.

Tests should pin down the following:
- After a forced loss, the failing statement and every later one in the same event-loop turn report the lost text, and the first statement after the loop turns reconnects.
- A cut transaction keeps failing, commit included, until rollback, and nothing of it is kept.
- The first read after a commit on a closed connection succeeds transparently. A second lost read does not.
- Using `SetCommitSent` to kill the socket between sending COMMIT and reading the reply, `LostCommit()` names the transaction, and `CommitLanded` reports it kept (or -1 until the old session ends).
- With a short idle timeout, a session left idle in a transaction is ended and its lock is freed for another program.